Receiving a UDP datagram in the server costs more than it needs to. Each read goes through the framework socket's read call, which switches the socket's blocking mode and queries its bound port. On top of that, the sender's address is turned into text even when nobody asked for it. On a busy input path this adds system calls and latency per datagram. Receiving should cost one system call per datagram, and the sender's address should be produced only when the caller wants it.

Today XUDPServer::xreadAttempt polls the socket, then checks socket->getBoundPort(), then calls socket->read with a sender string and port. The read switches the socket's blocking mode around the call, and the sender text is built every time. I want a helper beside XreadAvailable in XSocketIO that works on the raw handle from getRawSocketHandle(). It does one non-blocking receive using MSG_DONTWAIT, so the socket's mode is never touched. It calls recvfrom only when a senderAddress pointer is passed and plain recv otherwise. I am not wrapping this in the server's read call because the overhead is inside that call itself, and the existing stream helpers already hold this poll/read pattern.

For edge cases, EINTR retries. Any other error or an empty read returns 0, which matches the server's "nothing yet" contract. The address is converted with inet_ntop only for AF_INET, so IPv6 or an odd family yields an empty string. When nothing is read, the address is left alone. The header comment changes from "stream socket" to "socket", and the new headers need their includes. A test should pin down the datagram size, cutting to maxBytes, 0 when the queue is empty, and the dotted sender text.